When the picture history loads at start-up, it drops any stored picture it cannot find. A picture on an offline drive or network share is then lost for good, and checking for it can stall the start on an unreachable share. Such pictures should stay in the history, and Previous should simply pass over them.

Today PictureHistory::Load treats a value that is not a list as damaged and starts clean, which is fine. It also checks every stored path and drops the pictures that are gone, so loading b, gone.bmp, a leaves Text() as just b|a. "Gone" cannot be told apart from "on a drive that is not mounted right now." The check also touches the filesystem during start-up, and on an unreachable share that can block.

I want Load to keep every entry untouched and not look at the disk at all. The existence check moves to the point where Previous chooses, and Candidates is where that filtering shows. The header comment on Load has to say this. The test should pin down that Text() round-trips b|offline|a unchanged, and that Candidates("", PictureExclusions()) returns only b and a. I also need to check whether Candidates already filters missing files or now needs to, and whether a kept-but-missing entry still counts toward kCapacity.